The caption menu's page commands open a URL looked up directly from a fixed per-command address. They should open the address that is configured for that menu entry instead, so the links follow configuration and the dialog's owning window, not a hardcoded mapping.

Right now CaptionPart::OnCommand asks present::PageAddress(id) for a URL and passes it to platform::OpenUrl when it is non-empty. That path ignores any configured address and has no tie to the main window. Each caption menu entry from present::CaptionMenu() already carries an id and a url_key, so the key is the natural source. I'll find the entry whose id matches and hand its url_key, together with main_, to the shared helper from ui/frame/open_address.h. That helper probably resolves the key against configuration and handles missing values, so the command handler doesn't duplicate that logic. I'm choosing this over extending PageAddress so that one lookup serves every caller.

If no entry matches, or the entry has a null url_key, the command does nothing. HandlesCommand still relies on present::OpensPage, so I should check that it agrees with which CaptionMenu entries have a url_key. If several entries share an id, the last one wins. A test should check that a menu id opens its configured key and that an id without a url_key opens nothing.